oplexa-host --print does not show a recording the way Oplexa's log shows a live session. It formats call and return lines with the logger's formatting, but it decodes structures with its own shortened version, because the logger's decoders currently depend on JUCE. Its process, setParameter and getParameter lines can also drift from the log's. I want --print to give, for every recorded call, the same lines the log would give with every option on: parameters, return values and fully decoded structures. That way a recording can be read exactly like a log. The live log's output must stay as it is.

Right now the logger writes process, setParameter, getParameter and getParameter-return lines inline. Each method appends the function name and, when logParameters is on, the arguments straight into a LineBuffer. Structure details come from reportCallDetails and reportReturnDetails. These are inline helpers in the structure decoder's header. They check decodesCall or decodesReturn and the decodeStructures flag, then call decodeCall or decodeReturn, both of which take the OXLogger and write to it directly. Because the decoders take the logger, anything that wants them also pulls in the logger and JUCE. That is why the host tool keeps its own short imitation.

To fix this, the decoders need to write somewhere other than the logger. The header now has them take a detail::DetailLines, which is an abstract line sink with a single write(const char*). On the live side I add a small LoggerLines adapter that forwards each message to logger.log. The host tool gets its own sink that puts the recorded prefix in front of each line. I also move the four line formats into free functions in CallFormat: formatProcessLine, formatSetParameterLine, formatGetParameterLine and formatGetParameterReturnLine. The logger and --print then build those lines from the same code. I considered keeping these formats as methods on the logger and copying them in the tool, but that is the kind of drift this work is meant to remove.

Since the decoders no longer know about OXLogger, the decodeStructures check has to live with the logger. So reportCallDetails and reportReturnDetails move out of the header into this file's anonymous namespace, with the same checks as before.

There is one subtle case. effGetSpeakerArrangement hands its input arrangement back through value, and the return report only gets ptr and result. decodeReturn now takes value, so I need the call's value at return time. I keep it in a thread-local slot that holds both ptr and value. The call side fills it for effGetSpeakerArrangement calls whenever decodeStructures is on, and it does this before the decodesCall check so the slot is filled regardless of that result. The return side uses the stored value only if the stored ptr matches the returning ptr, otherwise it uses 0, and then it clears the slot. The ptr check covers two cases: decodeStructures was switched on between the call and the return, or another call on the same thread replaced the slot. In either case the return probably decodes without the input arrangement instead of a wrong one. I mark the variable tls_model("initial-exec") because dynamic TLS in a loaded module could allocate the first time a thread touches it, and these paths are noexcept and may run on audio threads. The slot holds a const void* and a long, so it stays trivially constructible.

Other pieces have to follow. The header drops its OXLogger and catalogue includes, and decodesCall and decodesReturn are now expressed through the carried-data tables. The decoder implementation has to be rewritten against DetailLines and must not use JUCE, which still needs a careful look. The print tool switches to the real decoders and rebuilds structures from the recorded bytes. It has to supply GetSpeakerArrangement's value itself, since it calls decodeReturn directly.

Tests should check several things. The process, setParameter, getParameter and getParameter-return lines must come out byte-identical to before, both with logParameters on and off. A live GetSpeakerArrangement return must show the input arrangement that was passed in value. A return whose ptr differs from the pending one must decode with value 0 and leave the slot cleared. Nothing should be decoded when decodeStructures is off. Finally, --print output for a recording should match the log's message text for the same session.